The layout tables and the small helper near the top of this dialog source file do not follow the project's automatic formatting style. The two Layout initialisers use a wrapped, four-space-indented form rather than aligned continuation. The colour array's continuation line is off by one column. The one-line toRect body is not expanded. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the file, kSignalLayout and kDeviceLayout are aggregate initialisers of Layout. Each opens its brace and puts every member on its own line, indented four spaces. kLabelColours wraps its third QColor onto a continuation line that sits one column to the right of the opening brace's contents. toRect is written as a single-line function. All of this compiles and behaves correctly. It simply differs from what the project's formatter produces, probably clang-format with a configuration that aligns after an open bracket and disallows short functions on a single line. The result is that any formatting pass rewrites these lines and clutters unrelated work.

I want to make the file match the formatter's output rather than hand-tune the style or change the configuration. The rest of the code base presumably already conforms, so adjusting this file is the least disruptive path. Concretely, the first Layout element stays on the line with the opening brace and later elements align beneath it. The kLabelColours continuation moves one column left to line up with the first QColor. toRect gets its return statement on its own line.

The values must not change: the sizes, the Geometry rectangles (including the 110 in the signal layout's fourth field), and the QColor values for the OK and Cancel colours and the label colours. Only whitespace and line breaks change. Because this is purely cosmetic, no new test is needed beyond the existing build. The check worth making is that the formatter leaves the file untouched afterwards. Other parts of the file may also need the same treatment, which I should still look at.